The evaluation times each read with wall-clock time. When many reads run at once on a busy machine, a read's time reflects contention and scheduling rather than its own cost, so our reader and zxing-cpp cannot be compared fairly. Each read's time should reflect only the work that read does.

Today the readers start a steady_clock time point before decoding and store the elapsed wall time in ReadOutcome::milliseconds. runEvaluation runs jobs across several threads, so a read that gets preempted, or waits on shared cores, looks slower than it is. I want to measure each read by the processor time of its own thread, using CLOCK_THREAD_CPUTIME_ID. Process CPU time would not work, because it sums all the concurrent readers. There is a catch. OpenCV can push image operations such as cvtColor onto its own worker threads, and that work would not be counted on the reading thread. So runEvaluation calls cv::setNumThreads(1) before planning jobs. That way the variants share the cores, not the image operations.

The header comment needs to state that requirement: any caller that times reads must keep the image library single-threaded. The milliseconds field also needs a note saying which clock it uses. One open point for the qr path: the grey conversion happens before start is taken, so it is not counted, and that matches the old behaviour. A test should check that milliseconds is non-negative and that it does not grow when the process is loaded by other threads.